Test fixtures and helpers reach consecutive raw slots by adding integers to record field names, for example six prices after SchoolRecord::EndZonePrice or grades after PlayerRecord::AssignedCourses. Record field names should no longer mix silently with plain integers, and this arithmetic then stops compiling. The fixtures must build with strictly typed fields and still fill exactly the same raw slots, so seeded seasons stay identical.

FinishFixtureSeason seeds a season. It writes six values drawn from 10 to 60 into the slots starting at SchoolRecord::EndZonePrice. It also writes a grade from kGrades into slot AssignedCourses + 2k + 1 for each of five courses. Both go through raw with RecordCodec::kPass. The index comes from adding an int to the field enumerator, which only works while the enum converts implicitly to int. With the field types made strict, I need an explicit way to get a field's numeric slot. I'll do the arithmetic on that number. FieldNumber is the conversion I'll use for that, so the call reads as "slot number of this field, plus an offset".

I could give each Field type an operator+ instead. I'd rather not. It would hand back a Field that may not name any real field, which brings back the loose mixing the stricter type is meant to stop. A bare static_cast<int> at each site would also work, but it says less about intent. The same pattern shows up in other fixtures and tests: scout skill ranges, plan slot loops, coordinator ratings, study shares, season-history slots, and schedule opponents. All of those need the same treatment. It's probably worth searching for any remaining Field-plus-int uses too.

The key point is that FieldNumber must give the same integer the implicit conversion gave. If it does, every raw write lands in the same slot as before and the seeded data does not change. The existing tests that check seeded grades and prices should pass unchanged, and that agreement is what needs pinning down.